Exporting a long list report to PDF is slow and memory-hungry today. The whole report is laid out into one page model first, and only then written out. On large data sets every page and every row item is held at once. The list PDF export should instead write pages as they are laid out, so memory stays flat. "Page N of M" totals must still come out right, and documents must still export as before.

Right now ExportPdf calls Prepare and then passes the complete TPageModel to ::ExportPdf. Every page of a list stays alive until the end. To stream pages out, the total page count has to be known before the first page is written, because the header and footer show it. So a list must be laid out twice. The first pass only counts pages; the second writes each page and drops it. For the counting pass I want a count-only mode on TListLayout. It keeps the same page breaks but skips building the row items. Columns whose cells are always one line, such as numbers and dates, can be skipped entirely while counting; that set is probably decided in FitColumnsToPaper. I also want to read each column's decimals from IsNumberFormat once in Prepare, instead of once per cell.

The second pass needs a Rewind. It has to reset the group keys, group totals and grand totals to empty but keep the fitted column widths, so Prepare calls it as well rather than resetting that state inline. Accumulate changes to take a list of totals, so that one call per row can add into every group and the grand totals. Documents are laid out whole, so they stay on the old model path. Because the count measures row lines the quick way, a page break could still fall differently on the write pass. In that case the file is written once more with the real count. A test should check that a streamed PDF has the same pages and totals as the old path, and that resetting on rewind doesn't double the totals.